The cell command tests have grown slow and repetitive. Several tests set up near-identical designs to check one thing each, and the same exact message texts, directory walks and name-collision refusals are asserted in more than one place, although other suites probably pin them down already. When a message or behaviour changes, several tests have to be edited together. I want this suite trimmed and merged so that each behaviour is pinned down once, with fewer and shorter runs. Nothing the suite guards that is not covered elsewhere should be lost, and the tests should read as short stories of related behaviour.

Today `Version420DesignRefusesThe400thCell` builds 399 cells only to see the refusal. `CellsBeyondTheClassicSlotsLiveInTheExtension` then builds 800 more from scratch. The second test also walks all 1700 directory slots by name and plays delete, restore and rename in the extension. `RestoreShowsTheMaskedNameAndKeepsTheData` and `RenameKeepsPlacementsAndFollowsTheCurrentCell` each set up their own small design. Exact box texts for "cell not found", "too many cells" and "name in use" are repeated across `OpenCellArguments`, the extension test, the rename dialog and the copy dialog. `ListFrameLine` is checked twice with patterns that differ only in their first character.

I fold the 4.20 refusal into the start of the extension test. At version 420 I create C0 through C398, expect C399 to be refused with the "too many cells" box and title, and expect the byte at `SlotOffset(400)` to stay `kFreeSlotMark`. The current cell should still be C398. Then I set the version to 450, clear the boxes, and carry on to C799, so the 800-cell fill costs one pass instead of two. I drop the separate `HasExtension` check, since the free-slot mark already shows nothing grew. The second "too many" refusal, when `maxSize` is `kDataStart + 64003`, only needs to show exactly one box, because the text is pinned just above. The full 1700-name walk goes. The decode of the saved file still finds C1699 at `second + 99 * kSlotSize`, which exercises the chain. In the extension I keep only a delete of C900 and the reuse of its slot by NEW. The comment notes that restore and rename run on the classic slots.

I merge restore and rename into one test. It makes LEAF, then OLD with data, then OLD2x, then TOP holding a placement of LEAF, built with a designated initializer in `EncodeSingle`. After OLD is deleted, the restore dialog shows "?LD". Restoring fails under the masked name and under the taken "OLD2x and more", and succeeds as "OLD2 ", which trims to OLD2. The restored name now sits in `SlotOffset(2)`, not `SlotOffset(1)`, because LEAF takes the first slot. That is the edge I must get right. The rename part follows on the same design, and the taken-name refusal there only asserts that the press fails.

For the messages I rely on other suites. The not-found text in `OpenCellArguments` becomes a box count per case: one when the cell neither opens nor needs a name, zero otherwise. I also add a `CreateCell` on "other", which already exists, expecting one box. A comment there says a batch test shows that box, which I still need to confirm. The copy dialog's taken-name case leaves this suite; the comment there says a Qt dialog test refuses a taken name, and I need to check that it really does before relying on it. The duplicate frame-line case goes.

With the walk and the stream check on AGAIN gone, the includes for `directory_walk.h`, `element_stream.h` and `sjis.h` look unused. I drop them, but the build has to confirm that nothing else in the file needs them.

The resulting tests should still pin down several things. A 4.20 design refuses its 400th cell and never grows. 800 cells fill the classic directory, and growth is refused when there is no room for another chunk. The 801st cell starts a chunk, and a damaged chain is refused on load. A deleted extension slot is reused first. Restore keeps the data under the new name, and rename keeps placements while the current cell follows the new name.